The expected-output vectors in the DrawRestore tests are hard to read and review. In PairBlocksMovesAndTotals, several Z80 instructions are packed onto one source line. The expected vector for the empty object in WordPointerAndEmptyObjects is wrapped in a way that does not match how a formatter would lay it out. I want these expectations laid out consistently, with one instruction per line in the long listing and formatter-style wrapping elsewhere. The goal is that diffs against the generated assembly are easy to compare line by line and that the file passes the project's formatting check. The test's meaning must not change.

In PairBlocksMovesAndTotals, the expected draw listing is written as string literals, but column 0 and column 1 group several instructions per source line. Examples are "ld A,(HL)", "ld (DE),A", "inc E", "and C", "or #44" and "ld (HL),A" all on one line. The comment lines like ";column  0" and the trailer with "; total time  45 nops" each sit on their own line. This mix is hard to scan against the generator output, and a formatter would probably not keep the packing. In WordPointerAndEmptyObjects, the empty-object vector is aligned under the opening brace, which pushes long lines far right.

The fix is purely presentational. I considered leaving the grouping in and adding guard comments to stop the formatter touching it. I prefer one literal per line in the long listing. Each line then maps one-to-one onto an emitted assembly line, so a later failure points straight at the offending instruction. For the short empty-object vector, I break after the opening brace and let the elements fill the width. That is what the formatter produces, and it keeps the block compact.

The risk to watch is accidentally changing content. Every string must stay identical, including the tab prefix, the double spaces in ";column  1" and "; total size  4 bytes", and the odd spacing in "ld (HL), 240". The order must also stay the same: in column 0, the "ld A,H", "add A,#08", "ld H,A" step sits between the two byte groups, and column 1 begins with "inc HL" followed by the "sub #08" step. Dropping or swapping one literal would quietly change what the test asserts.

No production code should change. Verification means the tests still pass unchanged and the formatter reports no further edits to this file. The assertions themselves, the totals, the buffer_bytes of 0 for the all-transparent pairs and the empty-object line list, stay exactly as they are.